When someone uses "Put back" in the drift panel of the transcoder config frame, the result should be handled as a put back. The version may hold a stream ID that was since removed from the device, including one with no entity behind it. Afterwards, the stream ID table and its "Transcoder Stream(n)" count should match what the device then holds, and the nameless stream ID should be listed as not managed. The operation log should get one put-back line for each stream ID actually written, with the nameless one named by its stream ID, and no restore, create or modify lines. Operators depend on that log to see what happened.

The drift test file already has TheDriftIsShownPutBackAndAccepted. It checks that the panel appears, that "Put back" returns the device to its last version through the restore's preview, and that the panel then goes away. It does not check the frame's table or count after a put back, the operation log, or a stream ID without an entity. The header comment says the put back goes through the restore's preview, so the put back probably shares the restore's write path. That is the likely reason it would log itself as a restore, type 2206, or count and list rows by a different rule than the device uses. That needs a look in the version service and in CTranscoderCfgBackup, but the test should state the outcome either way.

The scenario I want starts with FillDeviceA, which gives three stream IDs. I add a fourth stream with no entity using the shared AddStreamWithoutEntity helper, then record a version. Next I remove "Unnamed4" through the simulator, change the bitrate of one of the named stream IDs, and run Check. HasDrift must then hold. I pick the changed stream ID from StreamIDs(0) as whichever end of the list is not "Unnamed4", so the choice does not depend on ordering.

When the frame opens, the model and the "m_pLabelTranscoderStream" label should both show three. I replace fnConfirmPreview so the preview is accepted without a dialog. Then I note where the operation log ends and what m_nRecorded is, and click "m_pBtnPutBackDrift". Waiting for m_nRecorded to rise, and then for the frame to go idle, is the point at which the put back has finished and been recorded as a version. Afterwards the device should hold four stream IDs and the model should have four rows. UnmanagedIDOfRow(3) should return "Unnamed4", and the label should read "Transcoder Stream(4)". That pins the table and the count to the device rather than to the version's records or to a count computed separately.

For the log, LoggedTexts collects the texts of one type from a starting index. Exactly two lines of type 2207 should appear. One is for the changed stream, named as GetStreamIDName, an underscore and GetStreamIDIndex, read back from the device: "Put back stream ID …_n on transcoder Backup-0 from its last version". The other uses the same wording with "Unnamed4", since that stream has no name to show. The two untouched stream IDs must not be logged, because a put back logs only what it writes. Types 2203, 2204 and 2206 must stay empty, so the put back is neither reported as a restore nor duplicated as plain create or modify lines.

The same helpers support matching tests elsewhere. A restore in the backup dialog should log each stream ID it writes once, as 2206. The command-line tool's restore should log every stream ID it wrote, and write nothing for a dry run or for a restore that changes nothing. Together these tests separate the two operations: one write path, two log types, chosen by who started it. Passing the kind of operation down seems better than having the drift panel rewrite or filter the restore's log lines after the fact, because then each write logs once, at the place where it actually happens.

This file needs the PublicClientController header for GetOperationLog and the stream ID model header for GetStreamIDModel's type. The frame has to expose that model, and the model needs UnmanagedIDOfRow if it does not already have them. The device name Backup-0 and the per-row log wording are the exact texts I check against.